The unattended-run test file no longer matches the project's formatter style. Two statements are wrapped differently from how the formatter lays them out: the script file written in the hidden-script test, and the program run in the unwritable-WAV-folder test. Running the formatter therefore changes the file. The files being reworked alongside it need the same treatment. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so formatting runs stay quiet and future diffs only show real changes.

In HiddenScriptWithWavFileEndsByItself, the writeFile call keeps the file name and the first piece of the script text on the call's own line. The rest of the script text, and the appended program.path(...).toUtf8(), hang in a deep column under that first literal. The formatter would break after the file name and put the script text on its own lines, aligned under the file name. In UnwritableWavFolderFailsWithAnErrorInsteadOfHanging, the program.run call with its two arguments and the 30000 timeout is split across two lines, but the formatter fits it on one. Neither layout is wrong in meaning. They probably date from a formatter setting or code shape that has since changed, as in the other files touched for the app/ui to core/form move.

I let the formatter decide the layout rather than picking a wrapping by hand, because any manual choice drifts again at the next run. The risk in touching the writeFile call is the script text itself. The adjacent string literals must stay adjacent and in the same order, and the "+" with toUtf8() and the trailing "\r\n" must bind exactly as before. The [Program] and [Voice] sections, the "Erste Zeile|Zweite Zeile" text and the WavFile path then reach the file byte for byte as today. The run arguments and the 30000 timeout likewise stay untouched.

No new test is needed. The existing unattended-run tests should pass unchanged, which confirms the written script and the run arguments are the same. Running the formatter over the file afterwards should produce no further edits.